The video view only reports how many frames it was handed, not how many distinct pictures actually reached the screen. A playback benchmark needs that painted count per camera to measure missed frames and time to first picture. Knowing what was delivered is not enough.

Today KtVideoView counts frames_shown_ when ShowFrame hands it a frame. It stores the frame in frame_, and Draw paints whatever frame_ holds. Shown is not the same as painted. GTK can redraw the same picture many times, on Redraw or on an expose. It can also coalesce several ShowFrame calls into one draw, so some frames never reach the screen. A benchmark that compares frames painted with frames expected, or waits for both cameras' first picture after Open, needs a count tied to Draw that rises only when a different picture is painted.

I'll add frames_painted_ and last_painted_, a raw pointer kept only for identity and never dereferenced. In Draw, after the paint, I bump the count when frame_.get() differs from last_painted_. One edge case is that renderer buffer recycling may put a new frame's pixels at a freed frame's address. The match is on VideoFrame object identity, though, so that is probably rare. A test should check that repeated Redraws of one frame count once and that skipped frames are not counted.